The menu's routes tab now lists the user's routes from the local route table: it has a filter field and a column header, and it downloads the routes from the server when the table holds none of the user's rows. The menu shell tests still treat that tab as empty. They expect it to send no request, and they count requests without waiting for the start-up download. They also do not check what each tab shows for an administrator versus a basic user. The tests should cover the routes tab and the per-kind tab contents, so that request counts and page registrations stay trustworthy.

Right now `startOnMenu` considers the menu ready once the page is on top, tab 3 is selected, the shadow panel is visible and the title reads "Rutas". `tabsSwitchAndSetTitles` sends tab 3 into its generic branch, which expects no direct children under `sombra`, and it expects server requests only on tabs 4 and 5. That no longer holds. Opening the routes tab starts an asynchronous fill and may download `getRutas` first. The title can appear before that work ends, so later request counts would pick up a leftover call.

I'll make `startOnMenu` also wait until `routeFills` is 1 and the main progress bar is hidden. Then I'll assert exactly one `getRutas` and clear the server's request log, so each test counts only the requests of its own step. The alternative is to subtract one expected `getRutas` everywhere, but that scatters knowledge of start-up into every assertion. Clearing once at a known quiet point is simpler and matches what the helper is for. The sibling modules test has the same helper and needs the same treatment.

For tab 3 in the tab-switch test, I'll check that `listrutas` is the registered `listrutas` view, that `txbuscarutas` exists and that `lbrutascol2` reads "ABONOS". Then I'll wait for `routeFills` to reach 2, meaning a second fill after the one at start-up, and expect an empty list. The mock server's download leaves the local table with no rows for this user, so returning to the tab downloads again. That is why the request count becomes one for tab 3, with `getRutas` counted once there and nowhere else. If the fills ever stop starting empty, the zero count would not catch it.

A new data-driven test, `tabContentByUserKind`, covers rango 1 and 2 across tabs 1 through 5. Its server menu holds one granted module, and the user's two routes, "Centro" and "Norte" for U1, are seeded in the local table before start. That tests the other branch: with rows present, the routes tab lists them without downloading, so `getRutas` must stay at zero. The checks per tab:
- Tab 1: the fifth `th.col2` cell must read "Admin" or "Básico" according to rango.
- Tab 2: `listmas` should show seven entries.
- Tab 3: the two names should appear as a set, since order isn't the point here.
- Tab 4: the footer stays on tab 4.
- Tab 5: `listmas` should show the single granted module after one `menu` call.

No message box may have been raised along the way. I wait for the progress bar to hide before asserting, so downloads don't race the checks.

The logout test needs an update too. The routes tab starts a ranking-criterion page, `batallarutas`, which lives for the whole run, so after logout the page manager holds that page as well as `mainpage`. I'll sort the ids and compare against both, which keeps the test indifferent to registration order. It still has to fail if `pgMenu` lingers.

While I'm in that test, I'll pin down the login form as it looks after logout: the e-mail field keeps the account's address and the password field is empty. Those checks go before the fields are cleared for the next login, so they see the state logout left behind rather than what the test typed. The rest of the test still checks that `memoria.dll` is removed and that only U1's routes are dropped.